A calibration can only ever hold the log-cubic tone curve plus 3x3 colour matrix, and the saved file has no way to say which model it holds. We want calibrations to carry the kind of camera model they use, plus that model's own parameters, so other models can be added. Existing files without a model name must still load as log-cubic.

Today CalibrationRecord holds luma_params, a 3x3 color_matrix, final_error, the reference exposure and the tone curve domain. Nothing in it names a model, so solve, infer and save all assume log-cubic. The solver and the I/O code are moving to dispatch through a ModelKind looked up by name. For that, the record needs a model string. It defaults to "log-cubic" so that a record built by default, or read from a file lacking a "model" key, behaves as before.

I keep luma_params and color_matrix where they are rather than folding them into a generic vector. get_ccm, get_luma_params and the existing file layout still use them. Models other than log-cubic get a plain parameters vector, ordered as their kind defines. A test should check that a loaded legacy file reports model "log-cubic". It should also check that an unknown model name is refused with the known names listed.